The log-secrets end-to-end tests check that card numbers and verification values never reach the log file. They only cover the request direction. The gateway simulator never sends those values back, so nothing checks what happens when a reply carries them. A real gateway can return sent fields, and the client has to mask them in its log too. It also must not alter the reply it hands to the caller. I want the simulator to be able to answer with chosen request fields exactly as they were sent. I also want the NVP and XML secret-logging tests to use this, so both the log masking and the unmasked reply to the caller are covered.

Today the fixture builds an NVP and an XML request carrying CARD_NUMBER and CARD_VERIFICATION_VALUE. It runs them through e2e::run in every connection mode and reads the log. The tests assert expect_no_secret on the log and that the simulator received the values in the clear. The simulator's accepted reply holds only the merchant reference, requestId, decision, reasonCode and the per-service result fields. So the reply path never contains a secret, and the log check on replies proves nothing.

I'll give the simulator an opt-in request field, simulatorEcho, listing request fields as a comma-separated string to return as sent. I prefer this to a new command-line option because a field travels with the request. Tests can then turn it on for each transaction without restarting the simulator, the same way simulatorOutcome already works. Each name splits at its first underscore into section and field, so card_accountNumber comes back as accountNumber in the card section. A name with no underscore becomes a top-level field. Empty names and names the request lacks are skipped, so a trailing comma or a typo does no harm. To tell "absent" apart from "empty" I need a has() on GatewayRequest. With it, the merchant-reference loop in accepted_fields can shrink to a has() check. The simulator's header comment should also describe the new field.

In the test, both request builders add the echo field: an NVP pair in one case and an XML element in the other. The run helper keeps the last outcome's text in a new member, last_reply_. The existing expect_no_secret loop then covers replies as well as requests, with no change to it.

The tests should also pin down that masking affects only the log. After the modes run, the NVP test checks that the reply text contains card_accountNumber= followed by the number. The XML test looks for <c:accountNumber> followed by the number. The c: prefix is my guess at how the XML reply text comes out, so it needs checking against the simulator's reply output. Each assertion prints the reply on failure.